The simulated machine keeps scripted user answers and shown-UI records in separate places: message boxes on the desktop, elevation prompts on the machine. Tests want one place to script what the user at the screen does, and one ordered record of everything shown, elevation prompts included, with the showing process and its answer.

Today ShellExecuteExW with "runas", when UAC is on, the version is at least 6.0 and the caller is not elevated, appends the program name to machine.elevationPrompts and pops a bool from machine.elevationAnswers, defaulting to accepted when the queue is empty. Message boxes have their own answer deque and record vector on SimDesktop. Because of this split, a test cannot see the order between a message box and an elevation prompt, and the elevation record keeps no pid and no answer.

I am moving both into a single SimUserActions that the machine owns and exposes through User(). Here I take the answer with TakeElevationAnswer(), which still defaults to true when nothing is scripted, and I push a SimShown of kind kElevationPrompt that holds the pid, the program name as text and the answer as 1 or 0. A declined prompt still returns kCancelled. Tests that used the old fields will need updating. A test should pin down that an empty script accepts the prompt, that a scripted refusal cancels it and records answer 0, and that the prompt's place in shown follows from the calling order.